The frigate's hull sides show the wrong part of the ship texture: the port and starboard walls should use the texture's third column (s from 0.5 to 0.75), so the hull reads correctly from the side. Also pin down that a point just past either side edge of the frigate's helicopter deck, at the deck's mid-length, does not count as being on the deck, whichever way the ship is heading and whether or not it is in view.

The hull test in FrigateHullBlocksMastAndDeckLights already checks that walls block the mast and deck lights and that the helicopter deck (x -15..15, z 40..70 at 7 m) carries the whole texture once. It does not check how the side walls are textured, and I think the polygons that make up the port and starboard sides are probably mapped to the wrong column. I'll correct the side mapping in the frigate hull geometry so every side face takes s in 0.5..0.75. Other faces, the deck among them, should keep their current mapping. To test it, I pick out the polygons whose corners all lie 12 m or more to one side (x below about -12 or above about 12), check every s against 0.5..0.75 with a small tolerance, and require at least 10 such polygons. That count guards against the filter quietly matching nothing if the hull's width ever changes.

For the deck, the rows in DecksTurnWithTheShipAndHoldOutOfView already include 14 m off centre at z 41 as on the deck. I'm adding ±16 m at z 55 as off. The deck's half-width is 15, so those points sit just outside it. The test runs at headings of 0 and 90 and with the ship in and out of view, so it pins that the edge stays correct once the ship turns. If the current deck test is looser than the real width, I'll tighten it to match.